When a restore fails and reopening the database afterwards also fails, the kept copy stays beside the database. But the error names where that copy is only when the data were not written. The operator needs its location every time to recover, so the message should always give it.

Today the comment on restoreDatabase promises something narrow. After a failed reopen the kept copy stays, and the error says to start the program again. It names the kept copy's location only when the data were not written. Yet the copy remains in every case where reopening fails. An operator who is told to restart, but not where the fallback lies, cannot easily get the old data back. The open path is also changing elsewhere: it now resolves the database's names once, giving a name and a full file name, and removeRestoreLeftovers takes the resolved name. So the restore side probably always knows where its kept copy is, and has no reason to leave it out.

I am stating the contract plainly: the error says to start again and where the kept copy is, with no exception. The implementation that builds that message still needs a look, so that every reopen-failure branch includes the path. A test should force a reopen failure after the data were written, then check two things. The message names the kept copy, and that file still exists beside the database.